The settings file lives beside the executable. An installed copy often cannot write there, and a settings file shipped with the program gets mixed up with the user's own. Settings should move to a per-user configuration folder that is created on the first save. The about box should show which settings file is in use. A folder that does not exist yet should no longer count as an unwritable place.

Today Settings::DefaultFilePath puts rollwright.ini next to the executable, and Settings::DefaultStartPath probes candidate example folders itself. I am moving both location questions into a shared program-folders helper. The default path goes away from Settings, and DefaultStartPath asks that helper for the bundled examples, falling back to the home folder. The settings file now sits in a per-user folder such as $XDG_CONFIG_HOME/rollwright, which will not exist on a first run. So Save has to create the folder with mkpath before QSaveFile writes, and report an error only if the folder cannot be made. Save also refuses to replace a file that exists but cannot be opened for reading, so keys written by others are not lost.

That changes a test. The unwritable_places test has a "missing" row that expects a save into no/such/folder to fail and keep the file. With mkpath, that path is now simply created, so the row is wrong and I drop it. The "folder is a file" and read-only folder rows still hold. The read-only row still skips as root. A separate test should probably pin down that saving into a missing folder creates it and succeeds, and that an unreadable existing file is left untouched.